Every text effect alive shares one 8 MB glyph budget, wherever it sits on the timeline. A sequence of captions, each shown alone for a second, gets cut or left empty once enough of them have loaded, although only one of them is ever on screen. The budget should be shared only among texts shown at the same time, counting nested timelines correctly. A caption shown alone should always load whole. A text moved in the editor should be bounded again, and the warnings should say what is really shared and give sizes in a unit that fits, not "0 MB".

Today each fxText charges its estimated glyph cost into one global total, s_nAllTextsCostBytes. BoundText releases the effect's old share, then cuts the text to whatever kMaxAllTextsCostBytes still leaves. The warnings describe the cap as "the 8 MB all texts share" and say a later text is spent "by the texts before". The sizes come out in whole MB, so a 5000-byte text reads as taking "19 MB" with "3 MB left". Because the total ignores time, four hundred short captions laid end to end use up six budgets' worth and most of them end up empty. That is the real bug: the cap exists to limit what is drawn per frame, and texts that never overlap are never drawn together.

So the limit should be what the other texts shown together with this one cost, not the global total. I keep the global counter, since AllTextsCostBytes and the existing tests still read it. Beside it I keep a list of the texts that hold a share. Each text stores its index in that list, so ReleaseTextCost can remove it by swapping with the last entry in constant time. A text with zero cost never enters the list. The list is allocated once and never freed, because a static text may release its share while the process ends. CostShownWithThis then sums the cost of every other charged text for which ShownTogether is true. A full interval-sweep structure is tempting, but a linear scan over the charged texts is simple and costs little, since bounding happens only at load and on edits.

ShownTogether has to cope with nested timelines. A text inside an fxSequence is on screen only during that effect's window in the parent timeline. I walk each effect up through _pSequence and its _pParentEffect, and the first timeline where the two walks meet is the innermost one both play in. There I compare the windows of whatever stands for each side, as half-open intervals: max of the starts < min of the ends. Windows that only touch, or an empty window, do not overlap. Two texts in the same nested timeline are compared by their own windows. If no common timeline is found, I return true, which is the conservative answer. Timelines are owned by their effects, so the walk cannot loop.

Editing matters too. If a window is moved in the editor, a cut made under the old overlaps may now be wrong. I record the window at bounding time in _nBoundStart and _nBoundEnd. BoundAgainIfMoved then re-bounds when the window has changed and the cut could differ, which is tracked by _bSharedCut together with whether the text is currently short of what it holds. The messages change to "the 8 MB texts shown at once share" and "spent by the texts shown with it". ShownSize prints bytes, KB or MB with three significant digits, rounded down and without trailing zeros, so a size just past a bound never reads as the bound itself. The existing expected strings become "19.5 MB" and "3.9 MB".

The tests need to pin down several things. The existing message strings need updating. A small remainder should read in KB: two texts leave 12 KB and a 5-byte text keeps 3 bytes. Four hundred non-overlapping captions should all load whole with no warning, and the test should assert that their total really exceeds six budgets. A table of ShownTogether cases, checked in both argument orders, should cover touching windows, one frame in common, containment, an empty window, a nested text during, before and after its timeline effect, two texts in the same nested timeline, and no shared timeline. Finally, moving a window over two full texts should empty the moved text, and moving it back should restore it, with the "shows no text" message said only once.

The header comment also needs updating, because it still promises a cap on all text effects alive together.